Two problems with the unattended sweeps that drive the signal generator. First, if the technician presses Enter on another procedure, such as CAL, while an Align All step like RSSI has the generator on, that sweep has to end on the spot with its RF off. No further RSSI points should be written, and Align All should report the step as stopped and continue with the next one. Second, when a sweep ends because the radio link fails while the selected item is being measured over and over, the RF has to go off at once. It must not wait behind measurements that were requested earlier.

Today the sweeps own the generator while they run. Align All with the Receive scope runs RSSI and then BPF ALL, and it hands back a list of step results through its callback. Other procedures are started by pressing Enter on their rows. What I need to settle is what happens when a different procedure is started mid-sweep, and how quickly the RF goes off when a sweep ends with measurements still queued. I haven't confirmed the controller's handling yet. Probably Enter on another row either gets ignored or starts the new procedure while the old sweep keeps stepping, with the generator left on and RSSI points (code 0x12) still going out.

For the first case, I want starting another procedure to count as a stop of the running sweep. The sweep's own stop path should run: RF off, nothing further written. Align All should hear this as its step ending with the reason "the procedure was stopped", rather than hanging or treating it as a success. Align All then goes on to BPF ALL. In the test that step ends too, so the callback fires with two steps. I'd rather route this through the existing stop path than add a separate abort path, because the stop path already knows how to shut the RF off and notify whoever is waiting.

The second case is about ordering. Selecting a row such as POWER HI makes each filter setting of the sweep start its measurement anew. When the radio goes silent, those measurements pile up in the outgoing queue. The link then fails, which ends the sweep, but the command that turns the generator off probably waits behind that backlog. The RF-off has to go out at once, ahead of anything requested earlier, or else the queue has to be dropped when the sweep ends. I still need to check how the generator command is scheduled relative to radio traffic.

Edge cases I'm watching: the stop may arrive while a point is half-sent, and no RSSI point may be written after it. The CAL press must not itself turn the generator back on before the check. The link failure has to clear enterStep to 0.

The tests need a row constant for CAL at 16. The first test pins down four things: the generator goes off within 1000 ms of the press, there are exactly two steps, the first step is not ok and carries the exact reason, and no 0x12 is sent afterwards. The second test runs BPF ALL with POWER HI selected and makes the radio silent. It waits for a toolkit message and checks that enterStep is 0, then requires the generator to be off within 500 ms.